Mapping a value far outside the visible window, or a NaN, to a chart pixel gives a result that an int cannot hold, so the pixel coordinate is garbage. Such points should map to a large, predictable pixel that an int holds, with NaN landing at a fixed end.

PixelX truncates (x - OffsetX) * RatioX straight into an int. PixelY and PixelY2 do the same with Round on their own offset and ratio. For an input like 1e300 the product lies far beyond int range, and a NaN product has no int value at all. The conversion then cannot give a meaningful coordinate, and the origin arithmetic around it inherits the nonsense. I want to bound the scaled double before Trunc or Round sees it. I will clamp to plus or minus 1e9 instead of INT_MAX because the result is still added to WorkOrigin, and for Y it is also subtracted from origin plus height. That headroom keeps those sums inside int.

A plain min/max would let NaN through. So the lower test is written as !(d > -limit), which sends NaN to the low end. In PixelY that low value is subtracted, so NaN ends up a billion pixels below the top-left-based baseline. The same helper serves all three functions. The tests should pin down PixelX at 1e300 and -1e300, landing exactly on the origin plus and minus 1e9, and PixelY of quiet_NaN. The test file probably needs <limits> included for std::numeric_limits; that still needs a look.